When something in front of the bow (a paddler, a blade, a marker) hides it near the finish line, the reader may take the cover's edge for the bow. It then reports a crossing time too precisely and without any doubt. The proposal should widen its uncertainty to match how far the hull was hidden, and list the cover as a reason for doubt.

In this file, Doubts already lists reasons to mistrust a crossing: few fields near the line, something leaping ahead, and a jumpy position. Judge_crossing widens uncertainty_ms by ahead_px over e.speed, because something joined to the hull may have reached past the bow. Nothing here accounts for a cover. If something sits in front of the bow, the front we read may be the cover's edge moving with it, and the true bow lies somewhere up to where the hull shows again past the cover. Lane_notes now carries cover_px for that distance, and the reader fills it in from the fields near the line.

I am treating cover the same way as ahead_px. I take the max of cover_px over e.speed with the existing uncertainty, not a sum, so the two explanations don't stack. I also add a doubt at weight 0.6 whenever cover_px is positive. When cover_px is zero, nothing changes. A test should check that a positive cover_px widens the uncertainty by cover_px/speed and adds the doubt.